Client and server events currently share one event struct whose `kind` is a bare int and which carries a client id that means nothing on the client side. Handlers must cast kinds by hand, and a server kind could be read as a client kind. Events should carry typed kinds, and each endpoint should get only the fields it uses.

Today `TransportEvent` holds an `int kind`, a `ClientId client` and a `string_view data`, and both endpoints use it. The server connection builds events with `static_cast<int>(ServerEventKind::...)`. The client builds them with `static_cast<int>(ClientEventKind::...)` and a dummy client of 0. `ERPCClient::eventKind` then casts the int back. Nothing in the type says which numbering a given event uses. The two enums overlap: 0 is Connected for the server and Closed for the client. So mixing them compiles fine and fails quietly.

I'll give `TransportEvent` a `ServerEventKind` kind and add a separate client event type that has only a `ClientEventKind` and data. Typing the single struct's kind as a variant or union would keep the confusion in place, so I'm not doing that.

Every place that builds or handles events has to change: the client's `Handler`, `eventKind`, `eventData` (which should now be nodiscard), the server connection's `deliver` calls, request intake, and the watch command. The test recorder needs overloads for both event types. Its kind constants should come from the enums instead of repeated literals. The tests should confirm that client Data and Closed events still reach the handler, and that server events still report the right client id.